Translating a large track file gives no sign of how far along the read is. The tool reads every record before writing anything, so on big inputs it looks stuck for a long time. Users want an optional progress indication on the diagnostics stream while the input is read. It should not get mixed into warning or error text, and it should stay off unless asked for.

Right now readTrackFile loops over records. At each one it takes the stream position with tellg (or -1 when that fails), reads a property block, and then either stops at the end, writes a single warning when the block is unreadable, or reads and assembles a chunk. It already computes fileSize from streamSize, so byte offset over file size is a natural fraction to report. I'll add an optional pointer to a progress object, defaulting to nullptr so existing callers and tests keep working. At the top of each record I pass it the offset, the file size and a running count of points, which is the sum of chunk.size over the chunks assembled so far. The offset can be -1 and the size may be unknown, so the progress class needs to handle both, probably by falling back to showing only the count.

The warning and the progress line share one stream, so I clear the line before writing the "reading stopped" warning. In translateTrack I add a showProgress flag, defaulting to false. I build the progress object in run and clear it after reading finishes. Its destructor should erase the line when a TranslationError unwinds, so the error text starts on a clean line. Tests should check that with the flag off the diagnostics output is unchanged, and that the warning and error text never shares a line with progress output.